The header that declares the application interface has vague threading rules. It says every member may be called from any thread, but not which members actually do their work on the main thread. It also does not say whether those calls wait for that work to finish. And `ventana` returning nullptr has no stated cause. Implementers of the interface, and of the fakes used in tests, need these rules spelled out so they behave alike. The header should also take the result type from its new home under config.

Right now the class comment only says every member of Aplicacion may be called from any thread. The comment on en_hilo_principal says tarea runs on the main thread after earlier window operations from the calling thread. Neither says whether the caller blocks. Nothing says that the tray, limpiar_antes_de_salir and retomar_tras_limpieza also belong on the main thread. A GTK implementation and a test fake could differ here. A caller of en_hilo_principal that reads state set by tarea needs to know the call returns only after tarea has run. So I am writing down the contract for all members that touch the toolkit. They run on the main thread. From any other thread they post their work and wait for it, and it runs in order after whatever that thread posted earlier.

For `ventana` I am noting the two cases that give nullptr: before the main window exists, and after it is gone. Callers then know to check for it at both ends of the run. The include of resultado.h moves from plataforma to config, which probably follows the header being moved; other users of the old path still need a look. The tests are moving to a shared fake whose en_hilo_principal runs tarea at once. That stays consistent with the "returns when it has run" rule.